Every six-dimensional slice goes through the general shape classification, even when the engine already knows the slice matrix keeps the planes apart. That is wasted work on a hot path. Such slices should be classified more cheaply, with the same result, including when entries are non-finite.

Right now `apply_slice` always calls `slice_shape`. That probably inspects the whole matrix before `read_apart` copies the fifteen apart entries into `SLICE_ENTRIES`, and `read_apart` itself checks nothing. When the run state already knows the slice has the planes-apart pattern, the only open question is whether those entries are finite. I'll have `read_apart` answer that while it copies. Each pair adds v − v into a test pair, and r66 − r66 is added at the end. The sum is zero only when every entry is finite; any NaN or infinity makes it NaN. A new `apart_shape` uses this to return PlanesApartFinite or PlanesApart. It asserts `fits<6, PLANES_APART>` so a wrong flag is caught in debug builds.

`apply_slice` takes this route only when `e.slice_apart` is set and n is 6. The flag is cleared in `loop_head` and in `slice_with_ends`, because the exact dipole slice rewrites R. The code that sets the flag still needs a look. Tests should check that `apart_shape` agrees with `slice_shape` on apart matrices, and that an infinity or NaN in any single entry, r66 included, gives PlanesApart.